The Concentration board cannot be used with a screen reader or with the keyboard alone. The squares give assistive technology nothing useful to say, such as what a square holds or whether it is turned up or matched. The score labels do not say whose scores they are. When the computer takes its turn, or a pair is scored and a result pop-up opens, a blind player does not hear what happened. The board should be playable from the keyboard with arrows, Space and Enter, and screen readers should hear each square, each score, the computer's moves and every result pop-up.

Today Render reads the BoardLook from game_ and pushes it into the widgets: square pictures, the score labels, the thinker pictures and the cheat-mode menu checks. None of this reaches the accessibility layer. The squares are VbLabels that only react to clicks, so a keyboard user cannot reach them and a screen reader has nothing to say about them. ShowResultPopup places the ResultPopupDialog and calls Ask with the message. Nothing tells a screen reader which pair caused the pop-up. When the computer moves, nothing says what it turned up.

I want every spoken text to be set in one place, a RenderSpokenTexts called at the end of Render, so it cannot drift from what the board shows. For each square I set a spoken description and a spoken name built from the look by SquareSpokenDescription and SquareSpokenName in core/board_speech. Keeping that wording in core lets it be tested without Qt. The order of the two calls matters. A screen reader speaks the focused element when its name changes, so the description has to be updated first, or it reads the old one. For the score panels I describe each label by whose it is, for example "Matches of " plus the player name. The name labels themselves are described as "Player 1" or "Player 2" for each slot in kSlotsInOrder.

For keyboard play I make a BoardKeyboard child object after BuildPanels. Render calls Sync on it, so its focus follows the board. keyPressEvent hands the key to HandleKey after the Escape check. The other option was focusable square widgets with their own key handling. One object that tracks the current square is simpler, and it can forget the square after a new deal.

The computer's turn is the hardest part. Its pair is scored and a pop-up follows, and the player needs to hear that afterwards too. In ShowResultPopup I build the spoken text with SpokenResult: for anything but EmptyGrid it is the pair from mintPick, spoken through PairSpoken with the current player's name, followed by the message text. I set it as the dialog's description. The dialog raises an Alert event in showEvent, so it is read out like a message box. When the computer is playing and it is not Player 1's turn, I also keep that text in computerTurnSpoken_ and make it the description of lblPlayerTurn_. Render rewrites that description from computerTurnSpoken_ every time, so it has to live in a member and cannot be set once.

Two edge cases need care. An EmptyGrid pop-up can follow straight after the computer's pair is scored. Replacing the text would lose the pair, so I append to it when something is already stored. Second, after a new deal the old text would be stale. PlayStep already ends each step by rendering, so when state_.gblnNewGame is set I clear computerTurnSpoken_ and call ForgetSquare before Render. That covers a deal started from the New Game dialog or from a pop-up.

Tests should check the following. Each square's name and description change with its state. The score descriptions carry the player's name. A scored pop-up's description starts with the pair and ends with the message. An EmptyGrid pop-up after a computer pair keeps both texts in the turn label. A new game clears the turn label's description and the keyboard's square. The header needs the forward declaration, the keyboard() accessor, the two new private members and the declarations of the two new methods.